Long sound clips can't be handled without holding the whole file in memory. An Ogg Vorbis clip is read in full before it plays, and a WAV clip is streamed. The check that tells an author why a sound file cannot play also reads the whole file, as does copying a clip into the content file. A clip may be hours long. Ogg Vorbis clips should play from their file as the mixer asks for bytes, the same way WAV clips already do. The checks should read only the pieces they need. The refusal messages authors see today should stay the same.

Today the two kinds take different paths. WAV has PlanWav, which works through a ClipReader and a size and returns a WavPlan: a header the player writes itself, plus where the sound data starts and how long it is. Only that data is read as the clip plays. Ogg Vorbis has nothing like it. MixerClip takes the bytes by value, runs OggVorbisFault over the whole clip to learn the first part worth keeping, and cuts the vector to that length. ClipSource::ForClip reads the whole Ogg clip to do this, on the grounds that such clips are small. SoundFault reads the whole file for both kinds. SoundKindOf also expects the bytes in hand.

The cause is that the Ogg check is written against a vector rather than a reader. My fix is a plan for Ogg Vorbis too, built from the same ClipReader. Then one plan type can describe either kind: a head in memory, a body at an offset of a given size, and a tail in memory. For WAV the head is the header the player writes, the body is the whole frames of data, and the tail is the pad byte when the body is odd. That byte used to be appended in CanonicalWav and is now part of the plan. For Ogg Vorbis I expect the plan to be mostly body, ending where the old first_part ended. That detail lives in the new Ogg planner, and I need to check it against the crafted clips.

I considered keeping Ogg as a special case in ForClip and only moving the reading into a stream reader. Instead I put a single entry point, PlanClip, over both planners. It checks the kind first, then dispatches, then wraps the planner's reason in the same wording as before: "not a WAV sound" or "not an Ogg Vorbis sound", and "a WAV sound the player cannot play (…)" or the Ogg equivalent. ClipSource, SoundFault and any other caller then share one path. MixerClip and CanonicalWav remain for callers that already hold the bytes. They go through a BytesReader over the vector and join head, body and tail, so their output shouldn't change. MixerClip can take a const reference now.

Detecting the kind from a reader means choosing how much to read. An Ogg file opens with the first page of each of its streams, each a few dozen bytes, so the first 64 KiB should almost always hold the Vorbis identification page. A file with an unusually large lead-in could probably be misjudged, and I'll accept that. Short files are fine, because both readers return fewer bytes past the end, and an empty read when the start is past the end.

Elsewhere, ClipSource's constructor takes the plan and keeps a tail alongside the head. The stream reader moves out of its anonymous namespace as StreamClipReader, so SoundFault can open the file as a stream and plan it. SoundFault clamps a negative size to zero before passing it on. WriteAudioRecord should copy in blocks rather than reading the file in full. Because later records depend on the declared length, a file that shrinks during the copy is padded with zeros and logged. LoadAudio should stop reading the whole clip and drop its upper size cap. The tail of LoadAudio still needs a careful look.

Tests should hold that every crafted Ogg clip gets its exact fault text from the new planner. For clips that pass, the plan's total size should equal the expected part, or the whole clip when no part is given. Every stream the encoder writes must pass. For WAV, CanonicalWav should still produce the same bytes, including the pad byte on odd data.